Two demo tests repeat the same steps to open the receipt screen from the menu. They call OpenForm on the application, wait for idle, look up the opened TFormViewRecebimentoContrato by name, and run it on a contract. One is the seeded-contract summary test and the other is the side-list layout test. The copies can drift apart, and more tests that need the screen on a given contract are likely. I want the tests to open the screen and load a contract the same way a demo user does, through one shared step, with the same behaviour in every test.

Today each test body gets TApplicationZunta::GetInstance() and opens "TFormViewRecebimentoContrato" through OpenForm with a null parent. It then calls waitIdle(), fetches the form with FormOpened, and dynamic_casts it. Next it asserts the pointer is non-null and calls ExecuteAndDisableControl with the contract id: contrato.Id in the parameterised summary test, and 750 in the side-list test. After that each test waits, through waitFor, for the running thread count to drop to zero and for the instalment rows to show up. The steps up to ExecuteAndDisableControl are word for word the same except for the id.

I plan to move this into a protected helper on the shared fixture, next to the existing teardown and the application guard. Since both test classes derive from DemoTest, the helper probably belongs there. It takes the contract id, opens the form, waits for idle, casts, runs ExecuteAndDisableControl if the cast succeeded, and returns the pointer. Each test then only asserts that the result is non-null. I considered a helper that asserts on its own, but gtest's ASSERT_* returns from the current function. Inside a helper that returns a value, ASSERT_* would not compile, and it would not abort the calling test anyway. Returning a pointer that may be null and keeping ASSERT_NE in the test keeps failure reporting where it was.

One ordering detail changes. Before, ExecuteAndDisableControl ran after the ASSERT_NE, so a null view never reached it. The helper guards the call with a null check, so the behaviour stays the same: a null result skips the call and the test fails at the assertion. The id parameter is std::int64_t, so contrato.Id and the literal 750 both convert to it. The id type that ExecuteAndDisableControl actually expects still needs a check.

No production code changes. The later waitFor conditions and per-test checks stay as they are, so the existing assertions still cover the behaviour: the instalment count matching the seed, payment-method records being present, and the side-column layout. Running both parameterised suites should show the same passes as before.